When the program runs out of memory in the middle of saving the task list, the failure escapes from the save as an exception, and a partly written file can be left next to the data file. What should happen is that a save cut short by memory simply reports that it did not save. The previous data file must stay byte for byte as it was, and no stray files may be left in the folder. A save that reports success must have written the whole list. This matters because the data file is the user's only record of their tasks.

Right now `CXmlTaskStore::Save` builds a pugi document and hands it to `WriteDocumentFile` with nothing around it, so a `std::bad_alloc` from building or serialising the document goes straight out to the caller. In `WriteNewFile` the `CFileSink` and the producer run with the file already open and created. If the producer throws, the descriptor is never closed and the half-written file is never unlinked. In `ReplaceFileContents`, `SyncFolder` and the `.bkp` path both probably allocate after the rename has already put the new content in place, so a throw there would turn a save that has happened into one that appears to have failed.

A single catch in `Save` is not enough, because it cannot close the descriptor or remove the partial file. I will catch `bad_alloc` in `WriteNewFile` around the sink and the producer. `close` then still runs, and the existing `!ok` path unlinks the file. In `ReplaceFileContents` I will catch after the rename and still return true, because nothing can undo the save at that point; the folder flush simply waits for the next save. `Save` itself gets a catch that returns false, to cover building the document and anything else still left above the write.

The test loads a list of many tasks and then fails allocation number 0, 1, 2 and so on, rewriting the original file before each try. It stops once the save needs fewer allocations than the limit. For every step that memory cuts short it checks that `Save` does not throw and that the folder holds only `Horalog.xml`. If the save reported success, a fresh list must load all 40 tasks. If it reported failure, the file must be unchanged. I will also turn the byte comparisons into `EXPECT_TRUE` with a short message, probably so that a failure does not print the whole file contents.